The logic lint misses two real configuration problems. The first is a relay that is switched off in the relay table but still has event logic. That relay never trips, and nothing tells the user so. The second is a measurement whose type is not one of the types its channel's type allows. On ICP/prox modules such a measurement is set but probably not measured. Both cases should show up as lint warnings with readable text, so the user can see the problem before sending the configuration to the module.

Today checkEvent builds the evaluator and truth table for an event and looks at its inputs and node ids. It never asks whether the relay that owns the event is enabled. The module-level check covers only node-id range and then walks the relays. So a switched-off relay with logic passes silently. A measurement whose code is set but whose type is not allowed also passes. The measurements table used to hide such rows through isVisible. It now shows and tints them, so the lint should report the same condition. I'll warn on a disabled relay only when the event actually has inputs. A switched-off relay with no logic is normal and must stay quiet.

In checkEvent, module can be null, so I reach the relay through module->relays() and relays->relay(relay) with null guards. I raise DisabledRelayWithLogic when the owner exists, is not enabled, and inputs is non-empty. For measurements I dynamic_cast the module to VIB_icp_prox_Settings, because only that type has acqSettings. For each channel and each measurement with a non-zero code where isTypeAllowed() is false, I emit InconsistentMeasurement. The warning carries no relay or row, since it belongs to the module, not to any event. Its text uses the channel and measurement numberText, the type's name, and the channel type name, which is why meassettingstype.h is needed. Both enum values must exist in LogicWarning. That is probably handled in the header, which still needs a look.

Tests should cover three cases. A relay that is on with logic raises nothing. A relay that is off with logic raises the warning, and the warning is tied to relay 0. A relay that is off with no logic raises nothing. The default configuration should still come out clean.